Several X11 editor tests each declare their own private "host window": a class that opens its own display connection, creates and maps a top-level window, and cleans up on destruction. The toolbar-audio test's copy also reports window names and whether a window is viewable. These copies are nearly identical but have drifted in small ways, such as whether a missing display throws and whether X errors are ignored. I want one shared host-window helper that all of these tests use, so behaviour stays consistent and fixes land in one place.

In this test, ToneHostWindow opens its own X connection and creates a 1280 by 1000 window with a 0x202020 background, maps it, and syncs. If the display cannot be opened it quietly leaves Connection null, and its destructor checks for that. It also offers Name, which tries _NET_WM_NAME through XGetTextProperty and falls back to XGetWMName, and Viewable, which checks the map state. The question test has a nearly identical class without those two helpers. The gesture and VST3 view tests have their own versions that take a size, install an error handler that ignores errors, throw when there is no display, and look up children. They differ just enough to get confusing.

I'm moving all of this into one class in the test-support folder and having each test hold a YX11HostWindow. Tests that must tolerate errors about windows the plug-in has already destroyed can pass an ignore-errors handler to its constructor. A thin subclass keeps their local names. I'd rather have one class with optional pieces than a base class plus per-test extensions, because the members are small and other tests will probably want them too. The default constructor should probably keep the 1280 by 1000 size that this test and the question test relied on. The class needs to keep Name and Viewable with the same lookup order, since this test still calls them through Host. The child queries, Resize, and pixel reads that the VST3 tests used also need to live there. One difference to settle: the old code here tolerated a missing display while other copies threw. I need to check how the tests here behave under the shared class's choice. The generic wait loop from the VST3 test moves next to YRunUntil as YWaitFor.

No new test is needed. The existing toolbar, question, gesture, and VST3 X11 tests should build and pass unchanged against the shared helper, which pins down that the consolidation kept their behaviour.